Every camera's decoder always passes its frames through a brightness and mirror stage, even when nobody has asked for either. This slows down the first pictures and costs CPU on every frame. Playback should skip that work unless it is needed, and still apply brightness or mirroring when asked, including during play.

At the moment the graph builds the picture stage into every decoder bin. Player::setBrightness and Player::setMirror just wrap the decoder in DecoderParams and set the parameters. Once the stage is only added on first use, which is what DecoderParams will do, building a DecoderParams is what adds it. So these setters must not build one when the request would leave the picture as decoded. That case is a luminance offset of zero from transport::luminanceOffset(brightness), or mirrored false. If the stage already exists (DecoderParams::hasStage), I still go through it so that an earlier setting can be undone. Returning without this check would leave an earlier setting in place on every reset to default.

The tests need to show several things. Brightness still changes the luminance of the displayed picture. Turning on mirror and brightness while playing adds the stage to that channel only, the pictures keep coming, and no errors are raised. The brightness test first turns on mirroring so that a zero offset still finds a stage it can check.